The app tests that open a drawing from the command line or from the recent-files menu create their .kw2 files as zero-byte placeholders. Now that opening a drawing actually reads its contents, an empty file counts as damaged and will not open, so these tests would fail for the wrong reason. They need files that are genuine, loadable empty drawings.

Today both tests make their files with a bare QFile(path).open(QIODevice::WriteOnly), which leaves a zero-length file. That was enough when CDocument::OnOpenDocument only checked that the path existed and could be read. Now it clears the contents, marks the document modified, and runs Serialize through a CArchive in a try block. An empty stream should fail partway through the header, so the open probably reports an error and returns FALSE. OtherCommandLinesAreOneFileName would then see no document where it expects exactly one. RecentFilesFillTheFileMenuAndDropWhatCannotOpen would drop entries it means to keep, which muddles the very behaviour that test is about.

I'll add a small helper, WriteEmptyDrawing, that writes the fixed byte sequence the program produces when it saves an empty drawing. It uses the existing Hex helper and asserts that the file opens. I could produce the file by saving a real document through the app instead, but that drags save behaviour into tests that are only about opening and menus. A literal byte sequence keeps them independent. The new file-format tests should catch it if the format ever drifts from these bytes. One thing to keep in mind: an ASSERT inside a void helper only returns from the helper, not from the test. That is acceptable, because a failed open still marks the test as failed. The tests should go on checking that each of these files opens as exactly one document and stays in the recent-files list.